The path functions assume that only a caller's tag can carry a jump buffer. PSP_TAG_THREAD and PSP_TAG_DEFAULT can be given one through psp_resetTag too. When an allocation fails in one of those tags, a jump can then leave temporaries allocated or a directory stream open. Every path call should fail cleanly whichever tag runs out of memory: it frees what it made and closes its stream first, and only then takes that tag's jump. The fault-injection test should prove this for all three tags, including when the working directory is too long for a stack buffer.

The header comment says allocations in a caller's tag use tagTryAlloc and jump only after cleanup, and that PSP_TAG_THREAD and PSP_TAG_DEFAULT have no jump buffer. That second claim is not guaranteed, because psp_resetTag can arm either tag. joinInto calls tagJumpIfArmed itself on failure. narrowCopy goes through unicode::allocUtf8 on the thread tag, which may jump by its own rules while the caller still holds another copy. The iterator open allocates its block from PSP_TAG_DEFAULT. Any of these can jump with a temporary still held or a stream still open.

The fix has two parts. Every allocation goes through tagTryAlloc and returns NULL. The jump moves to one final step, taken only once the call has released its temporaries and closed its stream. joinInto stops jumping and only releases the current directory. A small helper at the end of each call takes the failed tag's jump. narrowCopy does the sizing and the tagTryAlloc itself and never jumps, since its caller may still hold another narrowed argument. The iterator open reports out-of-memory through a flag, so the caller can free what it holds before taking PSP_TAG_DEFAULT's jump. I prefer this to leaving each allocation site to jump on its own, which is the failure described above. The header comment has to be rewritten to match.

The test is the other half. At present it checks only that the caller's tag is empty afterwards and that PSP_TAG_DEFAULT's count did not change, and it never arms the two shared tags. I will arm PSP_TAG_THREAD and PSP_TAG_DEFAULT with the same jump as the caller's tag in the jumping pass, and record their in-use counts. A small helper reading counters[0] keeps the checks short. Then, at every injected failure, I assert that all three tags are back where they started, labelled with the operation index so a failure names the op. Afterwards both shared tags are reset to no jump, so later tests do not inherit g_jump.

The working directory needs care. A short cwd probably fits a stack buffer, which means the heap path for the current directory is never exercised. I will change into a nested directory of six components of 200 characters each, and switch back to the old cwd before cleanup. Cleanup then needs remove_all rather than rmdir. The thread tag may do its own setup on first use, so I make one throwaway allocate-and-free in PSP_TAG_THREAD before measuring. That way the baseline is not skewed by the first allocation.

The test should pin down, for each op, each injected failure, and both the jumping and non-jumping passes, the following. A jump happens only in the jumping pass. The caller's tag ends at zero in use. The thread and default tags return to their recorded counts, so no iterator or narrowed copy is left behind.